Nothing checks that a separate client process sees the server the way an in-process client does. The tests cover the server's own view, but no test asks from outside the process. That test should confirm three things. The server reports ready. Command 23 gives the two shared-memory segment names the server created. Both segments map from the client side while the server runs, and neither maps after a stop that does not keep them. This is the path real clients depend on, and it is currently unverified.

The MirrorHub tests start a hub in-process with a preload hook that fires kdataLoaded and then baseInfoReleasable. They read kdataShmName() and baseInfoShmName() directly and push them onto m_cleanup. The mirrorhub_ipc_helper binary already runs as a separate process. It can send commands with "cmd" and dump or copy segments, but it has no mode that simply tries to map both segments with the real reader classes and reports the result. So nothing proves that an outside process gets ready status, the right names from getShmCacheInfo, and mappable segments, or that the segments are gone after stop(false).

I am adding a "shmopen" mode to the helper. It takes the two segment names, builds a KDataShmReader and a BaseInfoShmReader, calls open() on each, and prints "kdata <0|1> baseinfo <0|1>". That needs the BaseInfoShmReader include. Using the readers themselves, rather than a raw shm_open check, tests what clients actually do. The mode always exits 0, so the test reads the verdict from the output and not from the exit code.

The test sends getStatus and getShmCacheInfo in one "cmd" call. It expects the first line to start with "code 0 01" for ready. It decodes the hex after "code 0 " on the second line as a ShmCacheInfoReply and compares both names with the hub's own. While the server runs, shmopen must print exactly "kdata 1 baseinfo 1". After hub.stop(false) the readers probably print warnings first, so the test only requires the output to end with "kdata 0 baseinfo 0". Both names stay in m_cleanup in case the test fails before the stop.